Several test programs each keep their own private helpers. Each has its own way to read how much address space the process uses from /proc/self/statm. One also scans /proc/self/task for the thread named "Layout read" so it can signal that thread. The shared process-status support already walks thread names, but it only returns a count. The duplicates should go, so the tests use one implementation of each. The signalling test should also refuse to act when the thread is ambiguous, meaning more than one thread has that name.

The shared support code on Linux has threadsNamed. It opens /proc/self/task, skips the dot entries, reads each thread's comm, strips the newline and counts exact matches. The task ids are thrown away, so a test that needs to send SIGUSR2 to the reader with tgkill has had to repeat the whole directory walk. Its copy compares only the first 11 characters with strncmp and keeps the last match it finds. Two memory tests each carry an addressSpaceInUse that reads the first statm field and multiplies it by the page size.

I'll have the walk collect the matching ids through atoi on the entry name, and keep threadsNamed as the size of that list so existing callers don't change. For address space I'll read statm with %llu into an unsigned long long and return a std::uint64_t. That keeps the value wide and independent of size_t. A failed read gives 0. The non-Linux branch gets stubs that return 0 and an empty list, matching the existing ones. The signalling test then asks for "Layout read" ids and sends the signal only when exactly one is found. That is stricter than taking the last match. The memory tests drop their copies and call the shared function when setting RLIMIT_AS. Tests should check that the returned ids match the count and that the address-space figure is nonzero on Linux.